Starting the game is slower than it should be. The font set-up that runs on its own thread begins before the application exists, and its reading of the font configuration holds up the application's own start. Start-up should be quicker, and the first text drawn should still get the program's fonts.

Today main constructs FontSetUp before QApplication. The thread reads the font configuration at once, and only after ApplicationReady() does it build Qt's font list. Wait() runs before ShowCentred. Reading the configuration beside QApplication's own start costs more than the head start saves. I will construct FontSetUp only after QApplication exists. The thread can then build the font list directly, which belongs to the application's platform anyway. That makes the promise and ApplicationReady() pointless, so I drop them and the <future> include. I also move Wait() after ShowCentred, so building and showing the window overlap the thread. It still has to come before app.exec(), because the first paint that draws text happens in the event loop.

The header comment needs rewriting to match the new order of calls. The tests lose the readiness column: the thread must end with the set-up whether Wait() is called zero, one or two times. The window test should show the form before waiting, and the form should still get the expected face and pixel sizes.